The GNOME desktop background code can only write a fixed pair of pictures, always with the "zoom" option. It has no way to read what is set now, and no way to put an earlier setting back. Installing a dynamic wallpaper that keeps its times up to date needs both. Something has to be able to see what GNOME currently shows, and later restore that exact state, including the dark picture and the picture option, so the wallpaper can be refreshed or removed cleanly. On GNOME before 42, where there is no dark key, this must still behave sensibly.

Today `setGnomePictures` in `GioDesktopBackground` does everything in one place. It looks up the background schema in the default schema source, because `g_settings_new()` aborts the process when a schema is not installed. It turns both paths into file URIs and writes `picture-uri`. It writes `picture-uri-dark` only when the schema has that key. It hard-codes `picture-options` to "zoom", syncs, and then reads `picture-uri` back through a fresh `GSettings` to catch a store that accepted the writes but never committed them. None of that is reachable except through two file paths, and nothing reads the current values.

What I need is a read of the three settings and a write of an arbitrary triple: light URI, dark URI and options. Other callers, such as a refresh or remove path, will probably want to capture the previous background and restore it later. I will put a `GnomePictures` value behind two new virtuals on `DesktopBackground`: `gnomePictures()` and `restoreGnomePictures()`. The interface and its test fakes have to gain both methods. The controller test's fake already returns an empty `GnomePictures` and succeeds on restore.

I will not copy the schema guard into each method. I'll lift it into a free `backgroundSchema()` that returns a `Result` holding a `SchemaHandle`, and keep the comment about the abort with it. Reading strings also repeats, so a small `settingString` helper wraps `g_settings_get_string` in the `GFreeRelease` pointer and maps null to an empty string. The readback check then compares two `std::string`s directly.

With `restoreGnomePictures` in place, `setGnomePictures` shrinks to converting its paths to URIs and calling restore with "zoom". That keeps one write path, including the lock check and the sync-and-readback verification, instead of two copies that could drift. There is one ordering difference. The schema check now comes after the URI conversion, so a bad path reports its own error even where the schema is missing. That seems acceptable.

Two edge cases matter. When reading on a schema without `picture-uri-dark`, I report the light URI as the dark one. GNOME shows the light picture there anyway, and a later restore writes nothing for that key. When restoring, an empty `options` string means "leave picture-options alone" rather than writing an empty value. An empty value would probably be rejected by the enum-typed key and turn the whole write into a "locked" error. A default-constructed `GnomePictures`, like the fake's, therefore does not clobber the option. The dark key is still written whenever it exists, even if `darkUri` is empty. Callers should pass what they read.

Tests should pin a few things. `setGnomePictures` still ends with "zoom" and both URIs set. `gnomePictures()` followed by `restoreGnomePictures()` leaves the settings as they were, ideally under a memory GSettings backend. An empty options string leaves `picture-options` untouched. A missing schema yields the "not installed" error from both new methods without aborting. The CLI refresh path and the controller's up-to-date message rely on this, but the controller's test puts a fake in its place, so only the CLI's tests could exercise it indirectly.